Mesh headers and arrays can only be read from a whole file on disk, given by its path. A mesh that sits inside a package as one of its members can't be read where it lies. It has to be unpacked to a file of its own first, which costs disk space and time when the conversion could just read the package. I want the mesh header and array readers to work on a mesh that fills a byte range of a larger file. The checks and error messages should be the same as for a standalone file, and messages should still name the mesh, not the package.

Right now LoadMeshHeader takes a path. It reads the prefix with ReadFilePrefix and the size with FileSize, checks both against the array layouts in CheckMeshFile, and returns the size. RereadMeshArrays and MeshArrayFile also open by path. MeshArrayFile::Impl holds a ReadOnlyFile built from that path, and ReadPiece reports a changed file through impl_->file.Path(). Every read assumes the mesh starts at byte 0 of a file and ends at that file's end. A mesh stored as a package member breaks both of those assumptions.

ReadOnlyFile can already be built from a FileRange: a path, an offset and an optional size. For a range, offset 0 is the range's start, Size() is the range's length, and ReadAt stops at the range's end. So rather than threading offsets through the mesh code, I pass a FileRange into these entry points and open a ReadOnlyFile on it. Code that reads at 0 and compares against Size() then works unchanged for a member. A whole file is just a range that starts at 0 and has no size. I'd rather not keep a path overload next to it, because that would be two ways to do the same thing.

Names are where this gets awkward. A range's path is the package, but errors should name the mesh. So each function gets a separate fileName, and every IoError, ThrowChanged and CheckedRanges call uses it. That includes the "file is too large (2 GiB or more)" message in the MeshArrayFile constructor. ReadPiece can no longer use the file's Path(), because that would name the package. Impl therefore stores the name next to the ReadOnlyFile and ReadPiece reports that.

In LoadMeshHeader I replace the separate prefix read and size query with a single ReadOnlyFile, reading at 0 and taking Size() from it. A side benefit is that the prefix and the size now come from the same open file. Some edge cases need thought. A range shorter than the header gives a short prefix, and CheckMeshFile should reject it as a FormatError, just as it does for a short file. The 2 GiB limit now applies to the range's length and not the package's, which is what we want. A short ReadInto inside the range still counts as a change to the mesh.

The header file's declarations and comments need updating to match the new parameters, and it needs to include the read-only file header for FileRange. The callers that passed paths to these functions and to MeshArrayFile need a look. They probably become FileRange{path} plus the path as the name. The mesh files' loaders will probably want a LoadFrom(FileRange) so the member factory can load a mesh in place. That factory should fall back to keeping the member unread when the content is malformed, and its ReadTyped needs a way to build that fallback differently for a range.

For tests, a ranged ReadOnlyFile should read only inside its range, report the range's size, and run to the file's end when it has no size. Copying from a range should respect the range's end. On the mesh side, a mesh embedded at an offset in a bigger file with bytes on both sides should load through LoadMeshHeader and RereadMeshArrays with the same results as a standalone copy. Errors for a corrupted member should name the mesh and not the package.